This test file keeps closing and reopening the quorvix and anonymous namespaces between test groups for no reason, which makes the file noisy to read and extend. The EXP underflow test also hand-rolls its evaluator setup instead of using the shared preparation helper the other tests use. The file should read as one namespace block with uniform setup.

Right now the file has two spots where the anonymous namespace and namespace quorvix are closed and then immediately reopened, one after the power tests and another after the generated-expression comparison. Nothing between those points needs to sit outside the namespaces, so the breaks are leftover noise and I can drop them and let the tests share one block. The EXP underflow test builds its Evaluator by calling test::MakeMainEvaluator, setting the expression "EXP(t)" and asserting that Parse returns kNoError. There is probably a Prepare helper in this same namespace that does that work, and merging the blocks keeps it reachable from every test without qualification.

I'll replace that setup with a single ASSERT_EQ on Prepare(e, 1, 0.0, "EXP(t)") against kNoError. I read the 1 and 0.0 as one slot with an initial value of zero, but I still need to check that against Prepare's signature. The test then writes slot 0 with SetSlotValue, so that slot must exist. The loop over t and the values near -746 stay as they are. The test should still check on both sides of the underflow threshold that the result matches the library.